Syncing the whole catalogue means reading a reply of tens of megabytes. Today all of that reading happens in one step on the main thread, so the app stalls while it parses, and product batches can only be stored in between parsing. The reading of the reply text should be able to run on a worker thread, with batches handed to the main thread to be stored as they come. The final outcome must not change: status handling, malformed-reply marking, the last copy of the content winning, and the logging of skipped rows.

Today `ReplyReader::decode` does everything at once. It walks the top-level object, keeps the "results" member as a value, and at every "content" key resets `*decoded`, clears `skipped_` and calls `readContent(*decoded)`. It then calls `json_.finish()`. After that it builds an `outcome` through `RequestInterfaceBase::DecodeResults`, passing the results only if the text was valid and they form an object. It returns that outcome on failure, marks the reply malformed when no content was read, and otherwise decodes the results into `decoded` and logs the skipped rows. The parse touches only the text, the content buffer and `skipped_`. `DecodeResults` looks up status texts, which has to happen on the main thread. That one step is why the whole catalogue parse cannot leave the main thread.

I'll split `decode` into two halves. `read` works only on the text and returns a small `Reading` holding the results, whether content was read, and whether the text was valid. `conclude` takes that `Reading` and the decoded result on the main thread. `decode` keeps its signature and simply chains the two, so existing callers don't change. The reset of `*decoded` moves into the closure that `read` calls at each "content". That lets the sync-all caller decide what forgetting an earlier copy means; for it, batches may already have been handed on. I prefer this to posting batches from inside a main-thread `decode`, which would still block the UI for the whole parse. `skipped_` is written during reading and read in `conclude`, so the handoff between threads has to order those accesses. The requests and the `Batches` hand-on have to adopt this.

Tests should pin down that `decode` gives the same results as before in these cases: invalid text gives a failed outcome, a missing content gives a malformed reply, "results" appearing before or after the content works, and with two content copies the last one wins, while `contentRead` reflects only that last copy.